When the database itself fails (server gone, disk full, a deadlock), the work should end at the command's outermost guard. Every guard nested inside should let the failure pass, and it should be reported there once, not once per article. Today this needs ad-hoc wrappers in the engine.

Today the engine's private helper header decides whether an exception is a database failure. DatenbankAusfall does a dynamic_cast to EDbError and checks IsDatabaseFailure or IsDeadlock. AusfallDurchreichen then rewraps such a failure as TDatenbankAusfall, which is no std::exception, so KWDGuard lets it through. AusfallUebergehen swallows repeated failures during cleanup. This only works where someone remembered to wrap the code. I would rather have the guards recognise the failure themselves. So EDbError also derives from a framework base, TKWDAusfall, and overrides a virtual EndetArbeit that says whether the work ends on this exception. The guards in KWDGuard.h still need checking that they consult it and only register it at a boundary.

EndetArbeit must be noexcept, because guards call it while handling an exception. IsDatabaseFailure and IsDeadlock compare std::string states, which probably cannot throw. Still, I catch everything and return true: if we cannot even ask, nothing further will work. The engine helpers go away, and their call sites need a look. A test should pin down three things. An 08006 failure escapes a plain KWDGuard. It is registered once by KWDGuardStill and once at a TKWDGuardGrenze boundary, so exactly two entries, TForm.Ende and TForm.Klick.